The "backup cannot be made" case in the fix-failure test moves the archive aside into the test's root folder. Stashing it there does not fit how the test's folders are laid out. It should be stashed under the work folder and restored from there, so this case behaves like the others.

Today the hook that runs when `core::EditStep::Backup` is reached renames the archive to `root.path() / "aside"`. The cleanup lambda then renames it back to `game("beta.ufo")`. Both ends hard-code `root.path()`. I want the parking spot to be the same folder the rest of the fixture already addresses through `workFolder()`. That is probably on the same volume as the game files, so `fs::rename` does not risk failing across devices. It also avoids relying on `root` directly. I still need to check how `workFolder()` and `root` relate in the fixture before settling on this.

The change is small. Both the move-aside and the restore must use `workFolder() / "aside"`, otherwise the restore throws and the case stops reporting "its backup could not be made". One edge case needs care. The test compares the work folder afterwards, so the stashed file must be moved back before that comparison runs. Otherwise "aside" shows up as an unexpected entry. I need to confirm the cleanup lambda runs before the state check. The other cases in the table stay as they are.